When the human can bear off, highlighting a checker's possible moves does not mark the human's tray as a destination, even though bearing off is a legal move. The tray should light up with the other targets and go dark when the highlight is cleared. Moving the mouse over the tray must never make it the hover point.

HighlightPoint(point, true) probably lights only board points that a legal move from the chosen point can reach. A bear-off move lands in the tray, not on a point, so it is likely dropped and the player gets no sign that it is possible. Take the board with human checkers on 19 and 22 and dice 3 and 1. From 22, the 3 reaches the tray, so that source has a bear-off target. I'll record a tray-highlight flag whenever a legal move from the highlighted point bears off. HighlightPoint(point, false) clears it in the same pass that clears the point highlights. I'll add a small accessor so tests can read the flag, and paint the tray when it is set.

The hover logic in OnMouseMove must stay point-only. The tray area maps to a hover point of -1, even while the tray is highlighted. Otherwise the tray would take the hover-point role meant for board points, which could confuse later click handling.

The test should check four things in the bear-off position. Highlighting 22 sets the tray flag, and un-highlighting clears it. Hovering over 22 sets g_HoverPoint to 22, and moving onto the human tray drops it back to -1.